Screen capture can only be switched on and off through a command, and nothing on the window shows whether it is running. The tool column should get a screen-capture toggle button with its own icon. The button should start and stop capturing, and it should look pressed exactly while capturing is on. That way the user can see the state at a glance and stop the capture from the same place.

Right now the command id kIdScreenCapture (1025) reaches CQuindelDlgWidget::OnCommand, which calls SwitchScreenCapture. That function starts or stops m_captureTimer and flips m_bCapturing. No button reflects the flag. ShowToolStates already syncs the checked state of tool-column buttons for anti-aliasing and transparent mode. The cleanest route is to make screen capture one more entry in ToolColumnButtons: it goes in the free slot at column 7, row 1, with a new painted icon. It keeps the id value 1025, renamed kIdScreenCaptureButton, and moves next to the other tool ids. The old constant goes away, so the OnCommand case has to be updated. Other users of kIdScreenCapture probably exist and still need a look.

For the pressed look, I will add a branch in ShowToolStates that maps the button to m_bCapturing. I will also call ShowToolStates on both exits of SwitchScreenCapture that change the flag, so the button follows the state. I prefer that to setting the check by hand at each call site. The test should pin down that the button is checked after the command starts capturing, and unchecked once capturing has stopped.